The span deflection in the slab calculation comes out too small when a panel has an overhang on its exterior side. The relief that the overhang gives the span is taken from its full design moment, and that includes the overhang's use load. In service that use load may well be absent while the span carries its own, which is the worst pattern for the span. Only what always stands on the overhang, its permanent load and any enclosure, should count towards the relief. The deflections reported for the bands are unconservative until this is fixed.

In CalcPlaca each band's deflection is the simply supported term 5 w L⁴/384EI minus an end-moment relief fs (M1 + M2) L²/(16 gamma EI). M1 and M2 are design moments, and dividing by gamma turns them into service terms. At an exterior end the moment is set by the overhang's root moment Mc, which includes the use load. So in service the span is relieved by a load that may not be there. The result already carries the favourable service root moment, McFavX and McFavY, which is permanent load plus enclosure at factor 1.00. EHE art. 12.1 gives a variable action a favourable factor of 0. That is the quantity the relief should use.

I will not change M1 and M2 themselves, since they feed the design moments and w. Instead I will use separate end moments E1 and E2 in the deflection formula only. The exterior one is capped at the lesser of 0.30 times the band's M0 and gamma times McFav, where gamma puts the service moment in the design moments' terms. Which end is exterior depends on direction and position. In y it applies only at the corner position, and in x at any position other than the centre. The code should be checked to make sure this matches how the panel positions are defined. Where the end moment is already smaller than the cap, nothing changes.

The test takes panel C with carga_cerramiento set to 0, so McFav is the permanent load alone. It asserts McX = 4.212 and McFavX = 2.16. Then, for the column X band and the central X band, it compares flecha × ModuloHormigon × Ie against values worked out by hand in a comment. Those values are 22.78320 and 16.22661, and they are larger than the figures the current use-load relief gives. SCOPED_TRACE on each band makes a failure easy to locate.